When creating a split or spanned archive with an SFX stub that is larger than the first volume's size limit, the create fails with native error 47. By then it has already requested or created the first volume. That leaves an empty volume file behind, or truncates an unrelated existing file with that name. The oversized-stub failure should happen before any volume is requested or written.

Today InternalCreateArchive marks the first volume with Volume.SetFirstVolume(true) and then calls OpenVolume. That open creates the file, or asks for a blank disk when the target is removable. The stub's size is only compared with the volume limit later, while the stub is being written. The error itself is correct, but the file has already been created or truncated. The old test even expected a zero-byte x.exe to be left behind. Reordering inside OpenVolume would be awkward because the blank-volume request fires there. So I check earlier: when FSpanningMode is not smNone and FSFXStub is set, I ask FSpanningOptions->GetVolumeSize(Volume) for the limit. If the limit is positive and the stub, opened read-only with deny-none sharing, is larger, I throw EKSException with KSNE_SaveSFXStub.

A limit of zero or less probably means unknown or unlimited, so it must not trigger the check. Stubs that fit must still be copied normally. Tests should cover both splitting mode and a removable folder in spanning mode. They should assert native 47 with no blank-volume request and confirm that a pre-existing x.exe keeps its bytes. They should also check that a stub that fits still produces a working archive.